Every registry-backed test suite repeats the same setup by hand. It closes the store, makes a fresh temporary directory, points DAWNBELL_HOME at it, and closes the store again in cleanup. The copies can drift apart. We want this fresh per-test device home written once and shared by all the test suites.

Right now the tool test's init() calls RegCloseStore(), resets a std::unique_ptr<QTemporaryDir>, and sets DAWNBELL_HOME to its path. Its cleanup() calls RegCloseStore(). The registry, reg-file, wave-volume, process, alarm-store and scheduler tests each carry their own copy of these steps, and two of them also read m_home->path() to open registry.db directly. I'm moving this into a small shared helper, test::TempHome, in its own header. Renew() closes the store, replaces the directory and exports the variable. Close() closes the store. path() returns the directory.

I keep it as a plain member held by value rather than a base test class, so suites with extra setup still work. The scheduler also closes the notify store first, and the alarm store sets a test clock. Order still matters. Renew() has to close the old store before the old directory goes away, as the current code does. The QTemporaryDir include can go from most files, but this one still includes it.

Tests should behave exactly as before. Each test gets an empty store, and the direct opens of registry.db still find the file.